Many dialog forms, including the image detail form, each repeat the same setup by hand: dialog style, object name, title and a title-only window-flag combination, sometimes with a fixed size and font too. The copies drift and are easy to get wrong. Dialog forms should get this setup in one consistent way, so every dialog looks and behaves the same.

Today the TFrmImageDetail constructor calls setFormStyle(FormStyle::Dialog), sets the object name "FrmImageDetail" and the title "图片详情", then sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. The same four calls appear in many other forms. They differ only in small ways: statement order, whether Qt::MSWindowsFixedSizeDialogHint is added, and whether setFixedSize and setFont(formFont(12)) follow. I want one TFrmBase helper, openAsDialog, that takes the name, the caption, a TitleBar choice (TitleOnly, or FixedTitleOnly for the fixed-size hint) and an optional size. That beats a constructor flag on FormStyle because the caption and the size vary per form.

For this form the plain TitleOnly variant matches the old flags exactly. Nothing here set a fixed size or a font, so I pass no size. Whether the helper applies formFont(12) when no size is given needs a look, because this form never set a font. A test should check, for each converted form, the window flags, the object name, the title and any fixed size.